In pickup mode, a control that has not taken over yet can still switch a channel Off by sending 0, either because the panel sits just above the bottom or because the 0 lands past the panel. Controllers send 0 when they start or reset, so a 0 from an unengaged control should be held whenever the panel is not at the bottom.

Today `Pickup::offer` passes an armed value when it is within `kThreshold + kSlack` of the panel, or when the previous and new values lie on opposite sides of the panel. A 0 can meet either test. If the panel is only a step or two above Off, a 0 falls inside the threshold. If a control jumps from above the panel straight to 0, that counts as a crossing. In both cases a reset or power-up value takes over the channel and turns it Off. I will add an early hold for armed values at or below 0 while the panel is above 0. It goes after `previous_` is updated, so the held 0 still becomes the previous value and a later move up past the panel counts as a crossing. Lowering the threshold near the bottom would not cover the crossing case.

A panel that is exactly 0 still passes, and an engaged control still passes at the bottom. The rule table in the header comment needs a new row, placed before the threshold row because rows are tried in order. The tests should cover three things. A 0 against a panel at 2/1240 holds, and a later 1/1240 passes. A drop from .5 to 0 past a panel at .2 holds, and the next .25 passes. The existing row where 0 meets an Off panel keeps passing.